The code that turns a glyph's TrueType contours into the native outline byte format can only be exercised through a real installed font. That makes its corner cases hard to check: the scaling to a 1024 em, the near-identity transformation, where a contour starts when its first point is a control point, how runs of conic points become spline records, and the closing line. I want that encoding callable on hand-made contours, given in font units with a units-per-em value, so tests can pin each of these rules exactly. Malformed input should produce no outline.

Right now `WriteContour` reads FreeType's `FT_Vector` array and raw tag bytes directly, and `GetGlyphOutline` feeds it straight from `face->glyph->outline` through a `TNativeWriter` built with `face->units_per_EM`. The encoding rules are all there. It starts on the first on-curve point, else the last one, else the midpoint. It groups conic runs into one `TT_PRIM_QSPLINE` record and handles cubic runs. But every input has to come from a loaded FreeType face, so the only tests are things like `GlyphOutlinesOfRealFonts` and `OutlineBytesFollowTheNativeLayout`. Those use whatever shapes Arial happens to have, and they can't aim at a specific contour.

The cause is the coupling to FreeType types, not the logic itself. Instead of faking FreeType structures in tests, I'll add a small neutral point type, `TOutlinePoint`, with `double` coordinates and an `On`/`Conic`/`Cubic` kind. `WriteContour` will take those, and a public `EncodeOutline(points, contourEnds, unitsPerEm)` will own the writer and the contour walk. `GetGlyphOutline` then just converts FreeType points and tags into that vector, maps `FT_CURVE_TAG_ON`/`FT_CURVE_TAG_CUBIC` to the kinds with everything else treated as conic, and delegates to it. Contour ends stay as last-point indices, matching FreeType's `contours` array, so the conversion stays trivial. I'll also write the midpoint as `Mid(point(count - 1), point(0))` to match the documented "last and first" order. The value is the same, since the average is symmetric.

`EncodeOutline` has to reject bad input itself now that it is public. If a contour end is out of range for the point count, as in `{5}` with one point, it returns nothing. A `unitsPerEm` of 0 can't be scaled, so it also returns nothing. I need to check how the existing path dealt with these. FreeType probably never hands over such a table, but a direct caller could.

The header comment should state the rules a caller relies on. Output is at an em of 1024 with the near-identity transformation applied. A contour that starts on a control point starts at the last point if that one is on the curve, else at the midpoint of last and first. Consecutive conic points form one spline record that ends on the next on-curve point. The closing line back to the start is left to the reader.

The test needs a small decoder for the byte layout. Per contour it reads the byte count, the start at offsets 8 and 12, then records of a 16-bit type, a 16-bit count and raw 16.16 point pairs. The square pins several things at once: 2048 units in a 2048 font come out as 1024 glyph units, and the transformation adds (x + y) / 65536 to x. The expected y of 1024 for a point at y = 0 shows the same term on y. It also pins one line record of three points, with the closing line omitted.

The last-point-on case should start at (0, 0) and give a single two-point quadratic record with no trailing line. The all-conic square is the interesting one. The start y should be 50 plus its transformation term. There should be one record of five points, whose last point equals the start. Running it through `StrokesFromOutline` at precision 1 should give four straight pieces with bounds {0, 0, 100, 100}, which checks that the encoding reads back into the right shape. Finally, the malformed contour table and the zero em should each give an empty result.